The content librarian reads the boot clock for petition tokens through its own private hook: a static ReadBootClock plus a SetBootClock test setter. Every other clock reading that decides a time-out already goes through the shared disk seam, so tests can swap in a double in one place. The boot clock should go through that same seam. The librarian would then carry no clock hook of its own, and tests could script or fail boot-clock readings the same way they script the monotonic clock and disk calls.

Right now TakePetitionToken calls m_fnBootClock. That is a std::function that defaults to the static CContentLibrarian::ReadBootClock, which calls clock_gettime of CLOCK_BOOTTIME and converts to milliseconds. Tests replace it through SetBootClock with a lambda. This duplicates the seam that IDisk already is: Now() sits there for time-outs, but the boot clock, which decides token order, does not. The hook also works on only one librarian instance, so another piece of code that wants the boot clock would need its own hook.

I'll add ReadBootClock to IDisk with the system-call contract: it returns 0 on success, and on failure it returns -1 with errno set. CRealDisk implements it, and for a null pointer it sets errno to EFAULT rather than logging. The librarian then checks GetDisk().ReadBootClock(&nNow) == 0 inside KR_CALL_FAILED at both reads: the first read and the read inside the wait loop that runs until the clock catches up with the token. The BootClock typedef, the member, the setter, the static function and the <functional> and <time.h> includes all go. I'm not keeping a thin static wrapper, because that would just leave two ways to read the clock.

The tests need a boot-clock double that installs itself under the disk in force, presumably for its own lifetime. Readings are lined up ahead of time, and any read beyond those fails. The tests should pin down that tokens follow the scripted readings, wait for the clock, and wrap to 0 past TOKEN_WRAP. Every lined-up reading should be consumed. A petition made with nothing lined up should be refused: the token stays at -7, the log shows the TakePetitionToken failure, and the petition is deleted. The system-clock test switches to GetDisk().ReadBootClock.